The sample server forgets member edits. When a member saves a new nickname or other detail through the modifyInfo call, the next memberByLoginName lookup still returns the original sample record. A screen that reloads the member after saving therefore shows the old values, and a demo or test run looks as if the edit never happened. Edits sent this way should appear in later lookups for the rest of the run. Ids, the login name and any password must not come back in those lookups.

Today the server's handle routine sends shop requests under the prefix to m_shop.answer and writes out whatever fixed JSON it returns. modifyInfo.ajax gets its canned reply and nothing is kept. memberByLoginName.ajax always returns the same sample answer, whose "data" field is a JSON string that holds the member object. There is no member state between requests, which is why edits are lost.

I would keep this in the handler rather than inside the shop answers, because those are probably plain replies read from sample files and I would rather not touch them. On modifyInfo the handler records the fields from v in a map. It first drops "id", "memberId", "loginName" and "passWord". Otherwise the change request would overwrite the record's id ("9" instead of "1") and put a password or member id into every later lookup. On a lookup that succeeded with status 200, the handler parses the outer body, parses the inner "data" string, merges in the recorded fields and turns the result back into a compact string. If nothing has been recorded, or the data does not parse to an object, the original bytes go out unchanged. That keeps the server's usual output the same until an edit arrives.

The test posts a percent-encoded modifyInfo with memberName, memberId, id and passWord, then looks the member up. It checks that the name is the new one, that id is still "1", and that neither passWord nor memberId appears in the answer. One caution: the recorded changes last for the whole server run, so other tests in the same process may see the new name.